The test X server helper starts openbox and then reports that it is ready as soon as openbox owns the WM_S0 selection and has published its supporting-WM check window. Openbox does both of these well before it handles its first map request. Tests that map a window right after startup can therefore run while no manager is actually managing windows yet, and then see undecorated or unreparented windows at random. Startup should only be treated as done once openbox really manages windows. If it never gets there in time, or if it exits, startup should still fail with the log tail.

Right now `startManager` spawns openbox and then loops on `managerReady`, sleeping 20 ms between attempts. Each call to `managerReady` opens a new xcb connection and interns `WM_S0` and `_NET_SUPPORTING_WM_CHECK`. It returns true when the selection has an owner and the root property holds a single window. Inside the loop it checks a deadline of `kStartTimeout` and `waitpid(manager_, WNOHANG)`. On failure it kills the process and throws with `logTail(log)`.

The problem is that those two signals show intent, not readiness. Openbox claims the selection early in its startup and only later begins handling map requests. Window-source tests that map a client and then expect frame extents or managed stacking can win that race. Their deadline-bounded reads would only hide it some of the time.

I want to check the behaviour I actually depend on: the manager takes a top-level window into a frame of its own. I'll create a small input-output probe window on the root with `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, map it, and wait for a `ReparentNotify`. Reparenting is what a framing manager like openbox does when it manages a window, so the probe answers the question directly. I could keep polling properties and add a fixed delay, but that only guesses. Watching for `_NET_CLIENT_LIST` to change would also work, but it depends on EWMH bookkeeping, while the reparent is the frame itself.

The waiting moves into one function that uses a single connection. It polls the xcb file descriptor with a 50 ms timeout and drains events with `xcb_poll_for_event`. The event type is masked with 0x7f so that events sent with SendEvent are counted as well. The loop stops on reparent, on the deadline, on `waitpid` reporting that the child has changed state, or on a connection error. The caller passes the pid and a deadline, so `startManager` shrinks to a single check followed by the same kill-and-throw path and the same message. The explicit sleep goes away, and so does `<thread>`.

There are a few edge cases. If the connection fails outright, the function returns false at once and does not retry. That is a change in behaviour, but the X server should already be up by the time `startManager` runs. I still need to confirm that the existing startup order guarantees this. Once the probe has served its purpose I destroy it and flush, so tests never see a stray 10×10 window in their window lists. Openbox may still briefly track it, and that is harmless. `waitpid` with WNOHANG returns 0 while the child is alive. Any other result, including an error, ends the loop, and the function then reports failure. Events that arrive before the first poll are still drained on the first pass.

For tests, the new X11 window-source suite is the real consumer. In particular, the case that checks bounds come from the frame needs openbox decorations in place on the first map. Running it repeatedly should no longer flake. A stricter check would assert that the extents reported for a freshly mapped decorated window are non-zero immediately after the fixture is built. Startup failure should still produce the "openbox did not start" message with the log tail when openbox exits early.